RTF documents that give each column its own width (\colno, \colw and \colsr after \cols) import as if every column were the same width, so such layouts come out wrong. The RTF importer should keep each column's width and the space after it, as the other importers do. When the widths are incomplete, it should fall back to equal columns.

In RTF today, page setup handles \cols, \colsx and \linebetw, but \colno, \colw and \colsr are probably not acted on. A section ends up with only a count and one spacing, even when the file lists a width per column. I plan to track the current \colno, clamped to 1..16, as a zero-based index. \colw and \colsr then fill that entry in the section's unequalColumns, capped at the longest paper side. Only in finishPageSetup do I check the list against columnCount. It is kept only if there are at least that many entries, it is trimmed to columnCount, and every width is positive. Otherwise it is cleared.

I defer this check because \cols may come before or after the \colno words. A \colno is also sticky: a later section that repeats it without \colw must not keep stale entries. The test needs two sections. The first has two columns of 2880 and 5400 twips with 360 between them, which should give {144,18},{270,0}. The second has \cols3 with a width for only one column, so it has no unequal widths and a count of 3.